On another user's profile, the bar that sits above their posts shows up as a blank band with no title. Once the posts load, that bar should read "Posts", so it looks like a heading for the list beneath it and not like empty space.

When another user's profile is opened for an id, the screen asks for that id once and shows their posts. The spinner stops once the posts arrive, and the watch event is logged. The test already covers all of this. The mid bar above the posts, though, has no visible words, so it looks like an empty strip. The most probable cause is that the title label in the interface is either never connected or never given text and left visible. I would expose it as midBarTitleLabel, set its text to "Posts", and keep it visible. That gives it the role of a heading, which works better than hiding the bar or shrinking it.

The existing test should check, after the posts have loaded, three things: the label exists, its text is exactly "Posts", and it is not hidden. I also need to check that the screen's view-loading path wires up the label, and probably that nothing elsewhere hides it again while data arrives.